Several test files each keep their own copy of the same helpers: a random level builder with its mask, costs and eight message fields, a copier for it, and a bit-exact field comparison. The copies have already drifted; one fixes the candidate count at 4, another takes it as a parameter. Loading the Tsukuba images is also done separately in each file, and the accelerated solver crop test silently skips when the images are missing. I want one shared set of these helpers that all tests use, and a missing stereo pair to fail the test instead of hiding.

This file defines its own `Level` struct, a `randomLevel(rows, cols, minCandidates, seed)` that fills costs in [0, 26.1] and messages in [-3, 3] and picks minCandidates to 16 labels per pixel, a `copyOf` built on `copyPixelArray`, and `expectSameField`/`expectSameFields`, which compare all eight message fields with `memcmp` so that even sign-of-zero or NaN-pattern differences count. Another test file carries a near-identical `Level`, `emptyLevel`, a `randomLevel` with the candidate floor hard-wired to 4, its own `copyOf` and `expectSameFields`. A third keeps an `allFields` list and `kFieldNames`. That duplication is the problem: every fix to a comparison or generator has to be made several times, and the copies disagree already.

Rather than leave the helpers where they are and have other tests include this file, I am moving them into a shared support header that every test target includes, and pulling the names in here with using-declarations for `Level`, `randomLevel`, `copyOf` and `expectSameFields`. The local definitions then go away completely, along with the includes they alone needed: algorithm, cstring, numeric, random, sstream and the imgcodecs header. opencv core stays for `cv::Mat` and `cv::Rect` in the crop test.

The trap is the argument order. The shared `randomLevel` takes the seed before the candidate floor, so it can serve the caller that only wants the default floor. Both trailing arguments are integers, so the compiler will not flag a wrong order; I have to swap them by hand at both call sites, giving `randomLevel(c.rows, c.cols, 17u * c.rows + c.cols, c.minCandidates)` and `randomLevel(c.rows, c.cols, 31u * c.rows + c.cols, 1)`. If I got it wrong, a seed like 17·rows+cols would become a candidate floor far above 16 and the distribution would be invalid. It is worth checking that the two old generators drew from the RNG in the same order: costs first, then per pixel an iota, shuffle and count, then the node fields and then the edge fields. They do, so the shared one should reproduce the same levels for the same seed and floor, and the existing cases keep testing the same data.

The shared comparison also needs a look before I trust it here. This file's version is bit-exact via `memcmp` and stops at the first mismatch in each field, and the accelerated-versus-reference checks depend on that exactness. If the shared `expectSameFields` compared with `==` instead, it would accept a -0 against a +0 that this test used to reject. The shared `copyOf` has to copy the mask, the costs and all eight fields, as both old versions did.

For the crop test, the image loading moves to a shared `loadStereoPair("tsukuba", left, right)` that returns whether both images were read. I wrap it in `ASSERT_TRUE`, so a missing or misplaced pair now fails instead of reporting a skip that nobody notices. That means the `HIERARCHICAL_TEST_PAIR_DIR` define is probably no longer needed by this target, and the build files should be checked so the shared loader can find the data and the support sources are linked into each test binary.

The existing parameterised tests are the specification: level runs must still give identical fields and console lines for scalar and vector kernels, the node pass must still match raster order, and the crop solver must still give the reference events and labelling for every thread count. They should pass unchanged on the shared helpers, and the crop test should now fail loudly when the images are absent.